Anyone who connects to the network console can run every command, including the debug commands that are marked as not public. Those commands are hidden from the public help listing, but nothing stops a network client from typing them. A network client should be able to run only public commands by default. It should get a clear refusal reply, and the connection should stay usable. An operator should be able to allow the debug commands by setting ZRM_CONSOLE_DEBUG_COMMANDS=1. Each non-public command asked for over the network should be logged with the client's address, whether it is refused or run.

Today the public flag on a command row seems to matter only to help listings, which can be limited to public rows. As far as I can tell, dispatch does not look at the flag. A row that is found is run, whatever its flag and whatever kind of console sent it. A TCP client can therefore run debug rows just as a local operator can. The command manager cannot do anything about this yet, because it has no way to ask a table whether a given command number is public.

I'll give the table base class a virtual query for whether a command number's row is public, backed by a helper that scans a row array. The default answers "not public". That is the conservative choice: a table that never says anything is treated as holding only debug commands, so nothing leaks by omission. The cost is that every real table has to override the query, or its public commands will be refused on network consoles. The frame handler and the fake table used by the command-manager tests need the override. Other tables still need a look.

The check goes in the command manager, not in the TCP server. The manager is where the row has been found and its number is known, and it already has the UserInterface. The interface can say whether it is a network connection and can give the peer address and port for the log line. Local and serial consoles stay unrestricted. The permission lives on the interface, and the server settings feed it. The host reads it from the environment and accepts exactly "1". Values such as "yes" or "0" leave it off.

In this console-server test file, the EchoTable has one public row, ECHO, on number 7000. I'll add a second row, SECRET, on 7001, marked not public, and widen the registered range and the row counts to two. The table must override the new query through the row helper. Otherwise the default would also refuse ECHO, and the test would be measuring the wrong thing. The file also needs the logging header for the log capture.

There are a few edge cases. A client might ask for a command by number instead of by name. A table might answer numbers it holds no row for; under the helper those count as not public, so existing tests that rely on this will need permission turned on. A refused command must not run, and the session must carry on afterwards. That is why the new test sends a public ECHO after the refused SECRET. The log has to cover both outcomes, "refused" and "run", and public commands must not produce a log line at all.

The new test runs twice, once with the server's access settings at their default and once with non-public commands allowed. Each run builds the server, connects one client from 127.0.0.4, and checks that exactly one socket is connected. It then sends "secret 1" and reads the reply, and then sends "echo 2". When permission is off, only "ECHO 2" should be recorded, and the reply should contain "SECRET -e -9998Command not allowed on a network console\r\n". When permission is on, both commands should be recorded and no "not allowed" text should appear. In both runs the log should contain "non-public command SECRET from 127.0.0.4:" and should not contain "command ECHO".